The UI layer's sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Short functions, case labels and if/else chains are crammed onto single lines in some places and spread out in others. Access specifiers sit at varying indentation, and includes are not in one sorted order. This makes diffs noisy and reviews harder. I want the control, panel, password-control and test-helper sources brought to one consistent formatter style, with no behaviour change at all, so that later edits only touch what they mean to touch.

The controls file handles values, attributes, list items, graphs and tables, and it mixes several habits. ToQColor, TableOf and one overload of SetCtrlVal are single-line bodies. The switch statements in SetNumeric, GetCtrlAttribute and Coerce put each case label, assignment and return on one line. The ATTR_MIN_VALUE / ATTR_MAX_VALUE branches are if/else chains written one per line with no braces. Several expressions run well past the width used elsewhere, among them the ternary in GetNumeric, the stylesheet in ApplyButtonColor, the range merge in RefreshGraph and the clamp in GetTableCellVal. The qcustomplot.h include sits after the standard headers instead of in sorted order with the other angle-bracket includes.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix is to run these files through the formatter with one agreed configuration. I won't hand-tweak the lines, because hand edits would drift again. The configuration I'm applying does the following. It wraps at a fixed column, and it puts short functions on separate lines instead of collapsing them. Case bodies go on their own lines. Unbraced if/else chains and single-statement for loops are split, while a lone if with a short return stays on one line when it fits, as the early returns throughout show. Access specifiers are indented two spaces inside a class, as in PanelWidget, ClickFilter and MaskStyle. Includes are sorted, which puts qcustomplot.h ahead of QComboBox, and QHeaderView and QMouseEvent move into their alphabetical place in the panels file.

One alternative the code suggests is a lighter pass that only rewraps the over-long lines and leaves the compact switch and one-line function styles alone. I'm not taking it. The inconsistency is the real complaint, and half a pass would still leave the formatter wanting to rewrite these files on the next touch. Applying the whole style now, across the controls file, the panels file, the password control and the test helpers, gets the churn done in one place.

The edge cases are the spots where reformatting could change meaning or compilation. The CELL_OR_RETURN macro has its continuation backslashes realigned. I need to check that each line still ends in a backslash and that the final line, the TableColumn reference, still has none. The include reorder moves qcustomplot.h first. That is probably harmless because the header should pull in what it needs, but I'll confirm the build, since a header that quietly relied on earlier Qt includes would break. The if/else splits in SetCtrlAttribute, GetCtrlAttribute and PutCell stay unbraced. Each branch is still a single statement, so the dangling-else binding is unchanged, but I'll read them once to be sure. String literals such as the QPushButton stylesheet are only rewrapped across lines and concatenated as before, so the runtime text is identical.

Nothing else should need to change. There are no new identifiers, signatures or behaviours. Callers of SetCtrlVal, GetTableCellVal and the rest see the same API. If the project has a format-check step, it should now pass for these files. The other UI sources probably want the same treatment eventually, and that still needs a look.

For testing, the existing UI tests are the guard. The test helpers, such as LeftClick, PickListItem and EditTableCell, are reformatted too but should exercise exactly the same paths, so the whole suite has to pass with no expectation edited. On top of that, the build must succeed cleanly, and a second formatter run over these files should produce no further changes. That pins the style in place.